On perforated card stock the classic card design looks lopsided. It is scaled so that its whole cut outline fits the stock's card and is centred by that outline. The visible text and strips therefore end up with uneven margins, sometimes tight against the cut and sometimes with a band of empty space above and below on cards that are taller in proportion than the design. The content should sit centred on the card with even room on every side. On taller cards it should fill the height by moving its rows apart. Text must never be stretched, and the six-card screen sheet must stay exactly as it is.

Today the renderer's Impl constructor fixes everything once. It sets the card size from kCardWidthTwips and kCardHeightTwips, the inner rect inset by kCardEdgePixels, and the mark area as the whole face. Each element's design rect comes straight from PixelRect. The left-aligned labels' column limits are set by testing whether a line overlaps the logo frame's rect. The page composer then scales the design by its cut outline and centres on the painted outline's centre. Nothing in the renderer can tell it where the visible content actually sits, and nothing can make the face taller. That is the cause of both the uneven side margins and the dead band above and below on taller stock.

I need two abilities from the renderer. The first is a content box: a fixed measure of where a fully filled contact card draws. It should not depend on any contact's data, so every card on a stock sits alike. Labels count from capital height to descent on their design baseline at the design size, and only labels that carry text, so the logo box's placeholder caption stays out. Right-aligned lines contribute their right edge, centred ones their full width, and left ones their start. Gradient lines and images count whole. Shapes and picture boxes do not count: the outline, the placeholder frame, white boxes and the natural-size photo. The second ability is a row spread. Each element's top is multiplied by the spread. Boxes taller than the name line stretch, which covers the logo box, its photos and the outline. Labels and gradient strips keep their heights, and the face grows to match.

Recomputing all of this means moving the geometry out of the constructor into a PlaceElements step. The font setup and gradient strips stay built once. The beside-logo test has to use the spread logo rect, because a line that moves down may no longer sit beside the logo. The two-line name metrics are recomputed along with everything else. PlaceElements also resets the mark area to the whole face, so callers must set the mark area after the spread; I'll document that. SetRowSpread clamps non-finite values and values below 1 to 1, and skips the work when the value is unchanged. At a spread of exactly 1 I use the raw pixel values rather than rounding through a multiply, so the six-card sheet is unchanged to the pixel.

On the composer side, FitClassicCard picks the scale. It is at most the one that fits the cut outline, and smaller if the content would come within kContentMargin of the face. The side margin then sets the height the content should reach. The content's growth in height is linear in the spread less one, so I probe at spread 2 to find the rate and solve for the spread, capped at kMostRowSpread. Doing it this way avoids reimplementing the layout in the composer. The face centre becomes the content box's centre. StockMarkArea must then stop using the painted outline centre, and PaintCard probably needs a look to centre on the same point.

Unrelated but nearby, DevicePhoto's cover crop can be off-centre. It rounds the part's size and then halves the remainder, so an odd remainder shifts an enlarged photo by up to half a photo pixel. I'll compute a symmetric margin per axis instead, clamped between 0 and (whole − 1)/2, and derive the part from it.

Tests should pin down several things. Spread 1 must give the same design rects and card size as before. Spread 2 must double tops while keeping label heights, and stretch the logo frame. Values below 1 and NaN must act as 1. The content box must be independent of any contact's data. On a taller stock, the resulting margins above and below should match the side margins within the cap. The cropped photo's cut must be equal on both sides.